In the image open dialog, every file that cannot be read while browsing pops a message box. Stepping through a folder that holds damaged or truncated images means dismissing a box at each one, which makes browsing tiresome. Browsing should stay quiet. The preview area should say why the file cannot be shown, in place of "(None)". The old picture and its size should still go, as they do now. A message box, naming the file, should appear only when the user actually chooses such a file with OK and it then fails to load.

At the moment, when the preview reader fails on the selected file, the dialog clears PreviewPicture and the size label StaticText2, then reports the failure through the message box path. The existing test pins this: after selecting broken.tif it waits for the recorder to hold one text containing the file name. The clearing is right, because it stops Detail Preview or OK from showing the previous file's picture. The box is the problem: it is modal and fires on mere selection, so a folder of bad files becomes a string of interruptions.

I could simply drop the box for preview failures. That would leave the user with an empty preview and no reason, and a later OK on that file would fail silently or in some other place. Instead I'll keep the reason and move where it shows. The reading side stores the error text, and the PaintBox draws it where it now draws "(None)". The box only comes when the chosen file is loaded after OK. For that I want a small entry point, something like LoadChosen(name, picture), that the caller uses once the dialog returns. It reports through the message box, with the native-separated path at the start, and returns false. A PreviewError() accessor lets tests wait on the stored reason without scraping pixels for every step.

The read runs on the reading thread, so the error has to reach the GUI thread the same way the picture does. It must also be cleared whenever a new selection starts or a read succeeds, otherwise a good file would still be painted with a stale reason. Turning Image Preview off has to go back to plain "(None)". Turning it on again re-reads the same file, so the reason has to come back. A failure must still empty the picture and the size text exactly as it does today.

Failures can come from different readers. A TIFF that will not decode and a BMP whose header is only "BMxxxx" may fail at different stages, so I want both to land in the same stored-reason path and not in some other box. The other test, the one covering layout and preview of the selection, also selects broken.tif. It must now expect an empty recorder and a non-empty preview error, with the dialog still visible.

For the dedicated test, I'll write the truncated BMP next to the existing broken TIFF. I'll select grey.tif first so there is a picture to lose, then each bad file in turn. For each one I'll check that the error appears, the picture is empty and the size label is empty. After both, the recorder must still be empty. To show the reason is really drawn, I'll grab the PaintBox with the error and again with preview off. The images must differ, and the error image must hold more dark pixels than the "(None)" one.

Then the test turns preview back on and waits for the error again. It clicks OK, the first dialog item, instead of Cancel. ExecuteImageOpen must return true. After that, LoadChosen on the chosen name must fail and raise exactly one box that begins with the native path of that file. That pins the split in behaviour: a quiet preview while browsing, and one explicit complaint on open.